Translators have no way to find mistakes in a language file short of running the program and noticing odd output. Three kinds of mistake go unreported. A translation whose printf placeholders differ from the English falls back to English without a word. A text listed twice silently keeps its first line. An [Info] section that names no language keeps the file from being offered at all. We want a way to list these problems, one readable line each, and an empty result for a sound file.

Today LanguageFile::Parse builds an index, Info reads the [Info] keys, and Lookup trims trailing spaces and tabs before finding a [string] entry. Each of these problems is already handled quietly somewhere. The comparison against the English text (SameConversions) probably lives in the lookup path, the index keeps only the first of two equal keys, and a file with no Language, LanguageCode or LanguageCodeFull is never offered. That is why a translator sees nothing. I'll add a free function, CheckLanguageFile, that takes the raw bytes and returns a vector of u16string messages. It uses the parsed file for the [Info] test. It does not use the index for the rest, because the index has already dropped duplicates. So it walks ini::ReadAll over DecodeForeignText(bytes) again and matches section names with EqualsNoCase. For keys I keep a std::set of FoldCase(key), so duplicates are caught without regard to case, and a duplicate is reported instead of being checked for placeholders. An empty value is skipped for placeholders, since an empty value means "not translated" and is not a placeholder mismatch.

Messages are built with plain u16string concatenation. The header needs <vector> and a comment that lists the three problems. The fuzzer should also call the new function. Tests should pin down these cases: an empty result for a clean file; the message for a missing language; a case-differing duplicate; a "%d" against "%s" mismatch; and no report for an empty translation.